Every per-node table in the fixed-charge and Tolvan solvers is a fixed std::array sized for the maximum node count. Small models still pay that memory and copy cost. The tables, and the local-search interface, should be sized to the model's actual node count so runs scale with problem size.

Today the header declares ImproveFixedCharge with a start assignment and FixedChargeCost with an open-site vector, both as std::array sized by NodeSlots. Callers therefore build and copy full-capacity arrays whatever the node count. The other files are moving to a NodeArray type. In them, Facilities now sizes its members from r.nodes and r.demandNodes, MoveValues sizes its own from f.Sites(), TolvanSolution holds NodeArray members, and ModelState's NodeTable becomes a NodeArray too. These two signatures have to follow, or every caller would have to convert its arrays.

I change only the parameter types here. The returns, the kicks, enough and rebuildEvery defaults, and the comments stay as they are. One edge case is indexing: loops run from 1 to the node count, so a NodeArray built from a count has to hold that index without going out of bounds. I still need to check how NodeArray's constructor handles slot 0. A test should run ImproveFixedCharge and FixedChargeCost on a small model and compare the results with the earlier fixed-size behaviour, including the LagInfinity result when no site is open.